The list of apps whose clipboard copies are ignored is described everywhere in code as "bundle IDs", a macOS term. On Linux these entries are desktop application IDs or window classes, such as org.gnome.TextEditor or KeePassXC. The misleading name runs through the preferences API, its change signal, the Privacy settings page and the ignored-app rows. I want the code to speak of app IDs throughout, with identical behaviour. Existing users' saved settings must keep loading, so the ignored list already on disk stays intact after upgrading.

Today Preferences exposes excludedBundleIDs(), setExcludedBundleIDs(), defaultExcludedBundleIDs() and an excludedBundleIDsChanged signal. The Privacy page builds one IgnoredAppRow per entry. Each row keeps its identifier in bundleID_ and reports it through bundleID(). The helpers ignoredAppInfo, withoutBundleID and withBundleIDs and the InstalledApplication::bundleID field use the same wording. The entries themselves are Linux names: reverse-DNS desktop IDs or bare window classes like "Bitwarden". The defaults test even says the fresh defaults "name Linux applications only". The name is a leftover that misleads anyone reading the code.

The fix is a plain rename to "app ID" across the accessors, the signal, the row, the helpers and the installed-application field. I don't want to change what any of them do. The one thing I keep is the persisted settings key. The preferences tests still read and write "excludedBundleIDs", and they probably should. Renaming the stored key would quietly reset every user's ignore list to the defaults unless I also add a migration. That is a separate decision with its own risk, and a naming cleanup shouldn't carry it. So the API says appId, and the storage layer keeps its old key.

Because the signal name changes, every connect() that refers to it must be updated together with the declaration. PrivacyPage's connection to rebuildIgnored is one of these. The same goes for the name-to-signal table in the preferences test and for every call site in the settings-store round-trip test and the Privacy page test. Other callers probably exist, such as clipboard capture deciding whether to skip a copy, and the app chooser. I still need to search the project for any remaining bundleID spelling so nothing is left half-renamed. The compiler will catch most of these, but not text in comments or test labels.

The edge cases must behave exactly as before. Duplicates already stored stay as they are when the list loads. Adding apps skips empty strings and ones already present, but does not remove earlier duplicates. Removing one entry removes every copy of it. An uninstalled ID falls back to its last dotted segment and "Not installed". Labels stay plain text.

For the Privacy page test I only update the names. The row IDs must still match excludedAppIds() in order. The existing duplicates must survive addApps. The first row's remove button must drop both "com.example.Vault" entries. The chooser cases must leave exactly the expected list. These tests passing unchanged, next to the preferences tests that still use the "excludedBundleIDs" key, shows both the new naming and the old storage format hold.